When the host loads saved state into a plug-in, it cannot tell whether the plug-in actually took the chunk or refused it. A refused chunk should be noticed. The plug-in's state should stay as it was, and the host should not carry on as if the load succeeded.

In the test plug-in, effSetChunk always answers 1 and tells the editor that the state was replaced, whatever core_->setChunk made of the data. The plug-in side is now changing so that setChunk reports whether it took the chunk, the opcode returns 0 on refusal, and the editor is only told when the chunk was taken. The host-side render test expects the plug-in calls in host order. The host therefore has to read the current state with getChunk just before it calls setChunk. With that snapshot it can tell a refused chunk from a taken one. I rely on the return value together with the prior state because older plug-ins probably return 1 no matter what. Comparing the before and after chunks probably helps there. The host code that does this still needs a look.

The expected call log in CallsThePluginInTheHostOrder gains "getChunk 0" between "program 2" and "setChunk 0 <bank a=\"1\"/>". The index 0 matches the setChunk call that follows. The test pins down that the read happens after program selection and before the chunk is set. The parameter sets and the block split also stay where they are. Those are three 256-frame blocks and a last block of 114 frames, which add up to the 882 frames of 0.02 s at 44100 Hz. I update the comment to explain why the extra getChunk call is there.